The install tree for domivox should also ship a launcher at bin/domivox-port, alongside bin/domivox and bin/domivox-board. Today the tree has no such entry, so users cannot run it from their path. The packaging test should confirm the launcher is there.

The data function theTreeHoldsTheProgramItsFilesAndItsMenuEntry_data builds one test row per expected path in the installed tree. Those paths cover the program and its support files under lib/domivox, the two launchers bin/domivox and bin/domivox-board, the desktop entry, and the 256x256 icon. The test body presumably checks that each path exists. A new domivox-port launcher is being added to the packaging, so the test needs a row for bin/domivox-port next to the other two launchers. Otherwise a missing or misplaced launcher would pass unnoticed.

I only add the new path to the existing initializer list. A separate test function would repeat the same existence check. Adding the entry makes the list too long for its current wrapping, so I reflow it with the braced list starting on the line after the colon. The row name is the path itself, so the new row stays unique and readable in test output. The packaging or install rules that actually put bin/domivox-port into the tree still need their own change. Whether the test should also check that the file is executable needs a look at the test body.